The symbol-memory error's message text lives in two places: the errorTexts table holds a printf-style "( %s ))" version that nothing fills in, and recordError spells out its own copy. The two can drift apart. Keep a single source for the text so future edits to it stay consistent.

Right now errorTexts carries "Variable or Label memory ScriptError( %s ))", but recordError never formats with it. For BasicError::symbolMemory it appends a hard-coded "Variable or Label memory ScriptError( ", then in.tokenText, then " ))". The appends are bounded by SCRIPT_ERROR_TEXT_SIZE, so a long name gets cut off instead of overrunning. The table entry is effectively dead, though it has not yet drifted from what is actually printed. I could switch to a formatted write using the %s entry, but the append approach is what handles the possibly 254-character name, so I keep it.

Instead I shorten the table entry to just the prefix, add a comment saying the name and " ))" follow, and have recordError append errorTexts[code]. I should check whether anything else reads this entry on its own, because it will no longer contain " ))". A test should check that the symbol-memory message reads the same as before for both a short name and a very long one, and that the long case is still cut to fit the buffer.